The viewer shows a level's geometry and objects, but it still leaves out most of the level's logic and audio. The floor triggers are not visible in the 3D view, the level's markers are not visible either, and there is no way to list the triggers and jump to the one you want. Animations play silently even when their commands name sounds, and the level's sounds cannot be browsed. Movables with articulated parts also need the level's joint data when they are assembled.

I want all of this readable from the main window, with each panel's visibility remembered between sessions. Sound must be switchable, and when no audio is available the window should still work as a viewer.

Right now the main window's FormPaint draws `nivel_->Dibujo` with `Opciones()` and then presents the frame. Nothing else is drawn over the level. The right-hand dock area holds only the details and pages panels. MenuVer takes those two docks and builds toggles for statics, items and alternate rooms. `ArmarMovible` assembles a movable from `Meshes` alone. The animation object has no way to play anything, and there is no code that maps a trigger back to a place in the view.

For drawing, I evaluate `Opciones()` once per frame and hand the same value to the base level and to the trigger layer (`nivel_->Capa`), and use it to decide whether to draw the markers. That keeps the three consistent and avoids asking the menu three times. Each overlay is drawn only when its menu option is checked and its object exists. A file that has no trigger layer therefore just skips it, and the frame is never aborted.

Clicking a trigger in the new list has to frame its sector. I write a window-level `EncuadrarSector` that takes room, x and z. It returns early if there is no scene or the room index is out of range. It computes the sector index as `x * NumZ + z` and bounds-checks that against `Sectores` before indexing. If the full level is not on show, it switches to it, and it bails out if that still did not happen. It builds a sphere of radius 1024 at the centre of the sector. The height is the mean of the four floor corners, with the level's y negated for device axes, and the sum is done in int64 so it cannot overflow. That sphere goes to `Vuelo().Encuadrar` together with the level sphere. The glTF exporter computes the same centre, minus the negation, so the two should agree.

The sound player is a QObject with an `Aviso` signal. I show that warning in the status bar for 8000 ms and nothing more: a window without audio must stay usable. The player, not the dock, is what the animation gets through `Animacion1->Sonidos`. It is set to the player or to null according to `ver_->Sonido()` at menu creation and again on every toggle.

Lifetimes matter here. The player points into the level, so in `AbrirArchivo` I must clear it before `nivel_` is replaced, then set the new level and refill the sounds panel. The destructor also clears the player and the triggers panel's logic before the level is reset. The triggers panel receives `&nivel_->Logica` in `LlenarObjetos`. MenuVer now takes the sounds dock in its constructor. The triggers toggle is inserted before "Paginas1" through `AgregarPanel`, because the whole-window test expects pages to stay last. Both movable call sites pass `nivel_->Articulaciones`. Returning to rest pose now also copies the piece vertices back, since joints may have deformed them, not only each piece's `Mundo`. The sounds dock's visibility is saved and restored under "ver/sonidos", like the other docks.

Tests should pin down several things. Clicking a sector should report its floor corners and its trigger text. Choosing a trigger in the list should frame its sector, and choosing one for a missing room or sector should do nothing. Without an audio device, the status bar should carry the warning while the window keeps working. The menu should show the sound toggle and the triggers entry placed before the pages entry, and dock visibility should survive a restart.